When undoing a relocation, the step that moves entries back from the destination and recreates their links runs only once. A single transient failure can leave the user's files split between the two folders. Examples are a file held open for a moment, or a call whose work is done but which reports failure. Undoing should retry, and report success only once everything is really back.

This file already has the pieces a move back needs. RemoveLinksFrom takes link records out of a root and is true when none are left. MoveEntriesBack moves named entries. PutLinksBack recreates links. Each step is written to skip what is already in place. What is missing is one operation that chains them for undoing a relocation and tolerates a passing failure. I plan to add MoveBackWithLinks. It takes `from`, `to`, the entry names, the link records and an `allBack` callback. It runs remove-links, move, put-links-back, then asks `allBack` whether the disk agrees. If any of these fail, it pauses briefly and tries the whole pass again, up to a small fixed number of passes. Each failed pass logs a Tressel.Warning naming the folder and the pass number.

Repeating the whole pass, instead of retrying each step on its own, is reasonable because the steps are idempotent. A link that was only half restored, or an entry moved on the second try, is simply handled on the next pass. The callback leaves the final check to the caller, which probably uses a not-found-only test on the destination. All three step results are evaluated before they are combined, so every pass attempts everything. I also want to reword the comment in TakeLinksOut for clarity. A test should make one step fail once and then succeed, and pin that the call returns true on a later pass. Another should make `allBack` always false and pin that the call returns false after the last pass.